Truncated TGA and PCX files currently decode without any error. The missing pixels are quietly filled in, so a damaged picture comes back looking like a valid one. Such files should be rejected as damaged in the same way other unreadable pictures are, so that callers never treat corrupt images as good.

Right now DecodeWithFreeImage picks a FREE_IMAGE_FORMAT from the bytes or from the type name. It calls LoadFailed(name) when the format is unknown or cannot be read, and otherwise leaves the decoding to FreeImage. For Targa and PCX, FreeImage pads short pixel data instead of failing. A file cut off partway therefore decodes "successfully" with filled rows. Checking the bitmap after decoding cannot tell real pixels from padding. So I want to check the raw bytes before FreeImage sees them: work out how much pixel data the header says there should be, and reject the file if there is less. I'll put these checks in a new PixelDataCheck header, with CheckTargaData and CheckPcxData, so this function stays short. They run only after fif is resolved, so a file whose format came from the name gets checked too.

Both formats are often RLE-compressed. That means the check has to walk the run packets rather than compare the file size against width × height × depth. A Targa file may also end with a footer or extension area, and that trailing data must not be counted as pixels. PCX can carry a trailing 256-color palette, which also has to be left out. Tests should include a complete file that still loads, raw and RLE files truncated partway that throw the usual load failure, and files that have a footer or palette so they are not rejected by mistake.